Two separate routines remove "user:password@" from URLs before they are logged, and they disagree on text with no "scheme://", such as "mailto:a@b". One shared rule should serve the admin error log, the request layer and the bulk import tool, so passwords never appear in logs.

The admin `admin_handle_http_error` currently logs the request URL through the inline `nxl::without_userinfo` from the userinfo header. That routine reads any text without "scheme://" or "//" as starting with its authority. The request layer carries its own `Text`-based copy with a different rule, so the two can cut differently. I am moving the header routine into the runtime as `cv::without_userinfo`, declared in the runtime header. It gains a `bare` flag, defaulting to false, so only callers that pass a bare server address get the old "starts with authority" reading. I am dropping the duplicate copy rather than keeping both.

Here the request URL always carries a scheme, so I keep the default and only switch the namespace and drop the include. The import tool passes `true` for `frw_url`. Tests should check three things: a logged error URL has its password cut, "mailto:a@b" stays unchanged, and "user:pw@host:18630" is cut when `bare` is set.